The engine's document load now runs for real, through the one road by which markup text becomes the document's tree, but the benchmark suite never times it. It only measures reading the markup into the tree. If the load adds heavy overhead on top of the tree read, through wrapping, keeping the head, taking out the caret marker and converting from UTF-16, nothing will catch it. We want a benchmark of the document's own load that is held to at most 20% over the tree load. We also want a second measure of the whole load, laid out and painted, on the same generated documents.

The benchmark file already times the tree load (BM_LoadIntoTree, BM_LoadNestedBlocks), write-back, growth and tool peak memory, and its header comment states the goals. CXHTML::DocLoadDocument used to answer false. Now it forwards to CXDoc::LoadDocument, and qm-render loads its file through that same path. That makes the document load the real entry point, so it needs its own number. The goal I want is the document's own load steps coming in at most 20% over the plain tree load. This is the extra work the load does beyond the tree read: parsing through the XML layer, settling declared entities, keeping the html and head markup and taking out caret markers.

To isolate those steps I will call CXDoc::ReadDocument, which is LoadDocument without layout, painting and baseline. The comparison with BM_LoadIntoTree is then like for like. I still want a whole-load figure too, so a second range argument switches to the full LoadDocument. For that case the window rect must be set, because layout runs at 800 pixels; CRect(0, 0, 800, 600) matches the width qm-render uses by default. I also considered timing through CXHTML::DocLoadDocument. I decided against it, because that only reaches the full load and cannot separate out layout.

The input has to be UTF-16, since that is what the load is handed. I will convert the generated document once, outside the timed loop, with CSafeBuf::AssignUTF8. Otherwise the conversion cost would pollute the measurement. The engine is reused across iterations, so each round destroys the previous tree, the same as BM_LoadIntoTree does. ReadDocument takes an out flag, and I pass a throwaway bool for it. A load that fails must skip with an error, not report a fast time. Bytes processed are counted against the UTF-8 size, so throughput stays comparable with the other load benchmarks.

I will register the benchmark at 100 and 1024 (the size passed to Document), each with range 1 set to 0 (ReadDocument only) and to 1 (the whole LoadDocument). Timings are in milliseconds, as for the neighbouring load benchmarks. The header comment gets the new goal beside the others. The main thing the numbers need to pin down is ReadDocument against BM_LoadIntoTree at the same size, within the 20% bound.